Every record insert, modify and delete allocates on the heap at least once per index, and often twice. This happens only because a throwaway key buffer is built for each index the writer touches. An insert with no trigger hook installed also allocates a zero-filled "before" record that nobody reads. On tables with several secondary indexes, or in bulk loads, these allocations add up on the hottest write path. Writes should stop allocating for key building and for unused trigger images. Key checks, index maintenance and what trigger hooks receive must stay exactly as they are.

Today the anonymous-namespace helper KeyOf builds a std::vector sized to the tree layout's KeySize, fills it with BuildKey, and returns it by value. CheckUniqueKeys, AddKeys, RemoveKeys and MoveKeys all call it inside their per-slot loops, from kPrimaryIndexSlot to LastSlot(). That means each slot costs a fresh allocation. In CheckUniqueKeys, when a `before` image exists, a second key is built from it, and MoveKeys always builds two keys. The result is allocation churn that grows with the index count, on every write.

I'll keep two scratch vectors on TRecordWriter itself, key_ and other_key_. KeyOf becomes a private static member that resizes the buffer it is given, builds the key into it and returns its data pointer. After the first few writes, the capacity settles at the largest key size among the indexes, and resize no longer reallocates. The obvious alternative is a fixed stack array. That would need a bound on key size that I can't state from here. Keeping buffers in the writer also avoids thread-local state. Two buffers rather than one are needed because CheckUniqueKeys and MoveKeys compare an old key with a new one. Those two must never share storage, and the pointer from one buffer must not be invalidated by resizing the other. So the image key always goes to key_ and the before key to other_key_. The resize for a given buffer happens before its pointer is taken in that iteration, so the pointer stays good until the next slot. Contains needs a length, and key_.size() is exactly the key size just built.

Since the helper is now a member taking a TIndexTree reference, the header has to include the index tree header and <vector>, and declare the two buffers. The writer gains state as a result. I should check that no tree operation calls back into the same writer mid-loop, and that a writer isn't shared across threads. Either would let the scratch buffers be clobbered. I believe neither happens, but it needs a look.

The trigger side has a similar waste. InsertOnce builds a record_size_ zero vector before calling Trigger. That happens even when NoTriggers is set or no hook exists. I'll have InsertOnce pass an empty span and let Trigger build the zero-filled record itself, after the early return, only when `before` is empty. When `before` is non-empty, the vector it constructs has size zero and doesn't allocate. Hooks still see a record-sized zero image for inserts.

Tests should pin down several behaviours. A duplicate on the primary or a unique secondary still raises KALDOR_KEYVIOL with the right index name. Modifying a record without changing a unique key doesn't raise. MoveKeys returns false when no key changes and moves only the keys that did change. Tables whose indexes have differing key sizes must work in both orders. Insert triggers must still receive a zero-filled before image of record size.